The CLI test that checks sealing adds the system tag to the checksum works out its expected value from the very tag constant the tool uses. A wrong tag, such as a changed character or a missing trailing NUL, would still pass. The test should compare against a fixed value that is known independently.

Today SealAddsTheTagToTheChecksum sums the bytes of kSystemTag with std::accumulate and expects the sealed checksum in bytes 254 and 255 to equal 8411 plus that sum. That check is circular. It proves the tool adds whatever kSystemTag holds. It does not prove kSystemTag holds the right tag. The trailing NUL matters most here, because the reference sum of 898 for "ZR250Pro V107" counts it, and a tag constant that dropped the NUL would still match a sum taken from itself. I could keep the summing code and run it over a string literal, but that brings the same NUL doubt back into the test. So I will write the number 898 directly and add a comment that says where 8411 and 898 come from.

With the sum gone, the <numeric> include has no use in this file, as far as I can tell, so it comes out. I should still check that nothing else here calls accumulate. The test keeps checking the 256-byte size and that show reports checksum_ok: true. What it now pins is the exact total of 8411 + 898 for the default image.